The dial maker is gaining sub-hour lines: the --minutes option marks the dial at steps between the hours. In the SVG picture, though, every stroke is printed at one width, so minute marks would look just like hour lines and the hours would no longer stand out. The DXF drawing gets a separate layer for these lines, but the SVG has no such distinction. Sub-hour lines should print visibly thinner than hour lines while staying printable. A picture with no sub-hour lines should come out as it does today.

Today SvgDocument keeps a single string of stroke elements, strokes_. AddLine appends a line element to it, with Y flipped, and grows extent_ to cover both ends. Bytes() then wraps strokes_ in one group. That group carries fill none, the blue stroke, round caps and a stroke width of kPrintedLineWidthMm divided by Millimetres(gnomonLength_). The width is set in drawing units, so it always prints as 0.25 mm whatever the gnomon length. With only one group, every line gets that width, and nothing lets a caller mark a line as a sub-hour line.

The DXF writer is gaining an AddSubHourLine that puts the line on its own layer, so the SVG needs the same method for the design run to call through the drawing interface. I will give SvgDocument its own subHourStrokes_ buffer and print it in a second group, at a new width of 0.13 mm. That is thinner than 0.25 mm but still thick enough to print. I could instead set a stroke-width attribute on each sub-hour line inside the shared group, but that repeats the width on every minute mark and bloats the file. A second group keeps each style in one place and mirrors the DXF layer split. To avoid repeating the group style, I will pull the style-building out of Bytes() into a StrokeGroup helper. The helper takes the width in millimetres, the gnomon length and the body. I will also pull the line markup into LineElement, so AddLine and AddSubHourLine emit identical elements. Sub-hour lines must still widen extent_, or the view box could clip them.

When nothing adds a sub-hour line, Bytes() should skip the second group entirely, so existing output stays the same byte for byte. The main group is still written even when strokes_ is empty, as it is today. The drawing interface needs AddSubHourLine declared, probably as a virtual that both writers override. The header needs the new member, and the design run has to route minute lines through the new call. Those parts still need a look.

Tests should pin down several things. A document with only AddLine calls gives the same bytes as before. Sub-hour lines land in a separate group whose stroke width is 0.13 over the gnomon length in millimetres, while the hour group keeps 0.25. A sub-hour line far outside the hour lines still widens the view box.